Removing missing entries from the cache index leaves no trace in the status bar. A successful removal says nothing at all, so the user cannot tell how many lines went. The status bar also keeps showing the previous command's result and its Details, which no longer apply. The status bar should say what the cleanup did: how many entries it removed, that there were none, or that nothing was removed because the index could not be written.

Today CleanupFlow::removeMissingEntries shows an information box when countMissingEntries finds nothing. On success it only clears the sizes and emits finished, and on failure it shows a warning. AppController::removeMissingEntries returns just an optional problem string, so the flow never learns how many lines went out of the index. Probably the lower-level ::removeMissingEntries can report that count. I will have the controller return a small struct that carries the count and the problem together, rather than a separate query afterwards, which could disagree with what was actually written. The flow gets a noted signal that MainWindow connects to StatusBarPresenter::showNote, so it does not need to know about the status bar. The wording comes from a helper, removedEntriesText, which handles singular and plural.

There are three outcomes. With none missing, the note is the dialog's sentence without its final full stop. On success it is the count. On a write failure it says no entries were removed, and the warning still follows. The headless clean path and the existing tests must read .problem, and the model test should check removed equals 3. The window test should check the label text and that Details is hidden afterwards.